When the data file is loaded, anything that does not read is quietly dropped. That includes a history, period or client item that fails to parse, an input entry that does not read, items beyond a list's cap, and a setting, widget or extra value of the wrong type or out of range. Start-up treats such a load as clean, so the first save overwrites the file and those parts are lost for good. Start-up should learn when loading left something out, so that it keeps a recovery copy as it already does for files that fail to load. A null value still means "not set" and should not count as a loss.

Today `persisted_state_from_json` builds a `PersistedState` with fallbacks everywhere. If `widget` is not an object, `read_widget` returns defaults. Each widget field except `mod` and `konum` uses `value_or` on its reader, and `read_inputs` skips entries that `input_state_from_json` rejects. `records_of` pushes only the items that read, and the `ekstra` block falls back to `CURRENCY_SYMBOL_FALLBACK` and `true`. None of these paths reports anything, so `parse_state_file` can only say "loaded" or "not loaded". The start-up loader sets `recovery_copy_due` only in the second case. A file that loads with losses therefore gets overwritten without a backup.

I don't want to change what the state looks like after loading. I only want one extra fact: did anything get left out. The least invasive way is to thread a `bool& lost` through the existing readers and leave their return types alone. The core read from `view_backup` probably already carries its own `lost_something` for theme, precision, font scale, active client and the list caps. That is where the settings readers in the other file gain the same flag, so I seed `lost` from it.

For the public surface, I keep `persisted_state_from_json` and `parse_state_file` with their current signatures, since other callers and tests use them. Both become thin wrappers over an internal `read_state_document`. I add `read_state_file`, returning a small struct holding the state and `lost_something`. Start-up switches to it and feeds `lost_something` into `recovery_copy_due`.

The rule for "lost" has to be exact: a member that is absent or null is not lost, while a present, non-null member that fails to read is. I lean on `ja::is_unread(member, read_ok)` for that rule everywhere, so it stays in one place. The per-field pattern repeats (read, mark if unread, assign if read), so a small `read_into` template keeps `read_widget` and the `ekstra` block readable. It also keeps each field's default when nothing reads, as `value_or` did. `konum` is optional and assigned directly, so it gets its own check. The currency symbol keeps its fallback string. For lists, comparing `records.size()` to `items.size()` in `records_of` covers any item that fails to read. The objects themselves (`widget`, `inputs`, `ekstra`) count as lost when present but not objects, and a null stays harmless.

Edge cases to watch:
- A widget position of a single number must count as lost, but `"konum": null` must not.
- A widget width out of range, a too-long currency symbol, and a text update switch all count as lost even though a default fills in.
- An input map with one bad entry keeps the good ones and still flags the load.
- A round trip through `persisted_state_to_json` of both a full sample and a default state must report nothing lost, or every normal start would make a backup.

The test should pin down all of this. Round-tripping the sample and default states gives `lost_something` false and equal states. For each losing case, with the app marker set, the load succeeds and `lost_something` is true. The cases include:
- a history item without a mode, and history one item beyond `HISTORY_CAP`;
- a list or `settings` of the wrong type;
- precision as text, font scale out of range, and an unknown theme;
- the active client as a number, and the `ekstra` cases;
- a bad input entry, and the two widget cases.

A document with nulls for `settings`, `konum` and `activeCari` should load clean. Separately, the `recovery_copy_due` comment needs to mention the new reason.